When the camera stalls and the connection watch reopens it, or when it is unplugged and plugged back in during the same run, the current ROI record is loaded again in full. That throws away the view the user set after loading the layout: Mirror, field of view, display mode, the panorama's turn and the banner position all snap back to the record. The camera is also sent its field of view again. A reconnection should bring back the layout's boxes, ignore areas and preset while leaving the user's current view exactly as it was.

Today loadRoiRecord takes a single withBoxes flag and always restores the whole record. It reads the display mode from the record and sets it on displayMode. It writes the record's field of view to verticalFov, which reaches the camera. It sets Mirror from the record in both the facade and the view model, sets the content offset and editOffsetDatumPoint from basePos, derives the banner's Y from cropY, and may switch face tracking. The flag only decides whether the fitted boxes and ignore areas are kept or cut to zero. On a reconnection the facade is set up anew and has to be told the layout again, but this path can only put back the record's view, which undoes whatever the user changed since.

I'll replace the flag with a small description of how to restore. It holds whether the view comes from the record, plus the boxes and ignore areas already in force. If view is false, the function stays on the layout path and takes the view from the state as it stands. Display comes from camera.displayMode, fixRects is cleared, and the focus branch is skipped, so it cannot overwrite manualFocusRect. Mirror is read from viewModel_.mirror, and the offset from editOffsetDatumPoint through CameraTuning::int32. The banner uses camera.bannerPositionY instead of cropY. verticalFov is left alone, so nothing goes to the camera, and face tracking is not touched. The facade still needs its display mode, because a fresh facade knows none. So I call camera.setDisplayMode directly rather than setting the observable, which would store and announce a value that has not changed.

I could instead leave the view restore in place and have the caller put the user's values back afterwards. I won't: the camera would get a field-of-view write and then another, and listeners would see the view flip twice. Skipping those steps inside one function is cleaner.

The boxes need care too. The ones the user drew or kept since loading should survive. So distinctBoxes gets the boxes in force as an extra argument, and ignore areas go through it as well when some are in force. That new overload in RoiRecordRules still needs writing, with its rule for merging record and in-force boxes settled. When boxes in force are given, a shorter result is expected, so the "left out, each at the place of another" warning should only fire for a plain load. Boxes are now always resized to the fit rather than to zero. The recordBoxesLeftOut and recordIgnoreAreasLeftOut counts are only updated on a view load, so the user is told once, not at every reconnection. On the reconnection path the rects are simply added to the facade, since the tuning push already placed the fixed rectangles.

Every caller that passes withBoxes has to move to the new argument. The reconnection path in CameraManager (the watch's reopen and a new connection after a stop) must pass view false along with the boxes currently shown. The first load and a user's explicit record choice pass view true. Which caller is which still needs a look.

Tests should cover two cases: a watch reopen, and a stop followed by a new connection. In both, the user first turns Mirror on, picks the top field of view, chooses the grid, and sets the offset to 700 and the banner to 120. Afterwards the last setMirror call must be 1 and the last setContentOffset 700. The count of field-of-view writes must not grow, and verticalFov must stay top. The display must stay grid, with a setDisplayMode call for it, and the single banner call must be SetHeightOffsetFor180Video 120. The second case should also check that the layout's boxes, its preset and the user's drawn box come back.